The window offers no classroom notations as formatted output. The capitals, marks and pattern styles are wanted beside classic, accents and highlight. Their results must save, export and print like the others. Marks should read as plain text in the document. Pattern, whose circles over each syllable's letter are its whole point, needs a document that keeps those circles, including when it is printed or made into a PDF.

The header has three document builders for the formatted result. ResultHtml gives the classic style, AccentsHtml gives the accents style as the text as it is, and HighlightHtml marks stressed letters by position. PrintDocument lays any of these out on pages. The marks style is also just text, with stress marks in it, so AccentsHtml can serve it unchanged and needs only its comment widened. Capitals can probably reuse HighlightHtml for its underlined secondaries. Pattern is new. It needs a large circle over a primary letter, a ring over a secondary and a small circle over an unstressed one. I'll add CirclesHtml taking text and letters, matching HighlightHtml's signature.

QTextDocument neither draws generated content nor has circles. So the HTML carries class marks that Qt keeps as a word spacing, which on a letter changes nothing. After reading, I turn them into a circle-level property. PrintDocument then prints pages itself and paints the circles over their letters. It has to keep print's margins and page numbering. Tests should save each notation in every format: plain text refused for pattern, since it cannot hold circles, and the others matching the console output. They should also check the menu order.